The setup wizard and its "exit setup" confirmation dialog give no way to reach context help. F1 does nothing there, unlike other dialogs that open their help topic. Both should open the setup help topic, so help works the same way across the application's dialogs.

Today the TSetup constructor sets its object name and window title and then prepares the directory chooser, but nothing links the window to a help topic. ExitSetupDialog wires its resume and exit buttons to accept and reject, and that is all. The other dialogs across the project are moving to a shared helper from platform/ui/DialogButtons.h that attaches a help context to a dialog and, optionally, to a Help button. Setup should follow the same pattern rather than having its own one-off connection to the help window.

TSetup already has a kHelpContext. I'll call giveHelp with that context on TSetup itself and reuse it for ExitSetupDialog, since the exit prompt belongs to setup. Neither dialog has a Help button, so I'll pass no button. That probably leaves F1 as the only way in, which I should confirm against how the helper handles the key. A test should check that pressing F1 in each dialog asks for TSetup::kHelpContext.